Two gaps in the main window tests. Opening help when the reader program is missing should show one message, and a reader placed later, while the program runs, should be found on the next try. The build switch should work as "-c" and "-C", not just "/C".

Today helpAndHomePage writes program/QbkView.exe and HILFE.QBK before triggering menHilfe2. So it never covers the case where the reader is missing, and never checks whether the reader is looked up each time rather than once. I first write program/.keep so the program folder exists but holds no reader. Then I trigger help and expect exactly one message whose caption is Texts(kGerman).Text(137). Next I clear the recorded calls, write the reader and help file, and trigger again. If the lookup were cached at startup, that second call would fail. If the window does cache it, the production side probably needs a look.

commandLine only passes "/C". I turn that block into a loop over "/C", "-c" and "-C". Each pass builds a fresh GuiWorld and Site and checks three things: the outcome is not interactive, the exit code is 0, and the window stays hidden. Whether the argument parser already accepts the dash and lowercase forms still needs checking.